Removing a named stream from a read-only file on POSIX briefly lifts the owner write bit and then puts it back. On a setgid file owned by a group the user is not in, the kernel drops the setgid bit on that mode change. The file silently ends up with a different mode, and the code does not notice. What is wanted: such a file is left exactly as it was and the removal fails, with a plain German message that says why. More generally, any mode that does not come back whole should be reported, with both the actual and the expected mode.

Today deleteNamedStream opens the object and reads its mode from the stat taken at open time. If the owner write bit is clear, it calls setMode with that bit added, removes the attribute, and calls setMode with the old mode again. It reports an error only when restoring the mode fails outright and the removal itself succeeded. It never checks what mode the file actually has afterwards. It also says nothing about a failed restore when the removal failed too.

The cause is in the kernel. A chmod by a user who is not in the file's group, and who lacks CAP_FSETID, clears S_ISGID. The first setMode already loses the bit, and the restoring call cannot bring it back. Both calls report success, so the file loses setgid without any sign.

One option is to do the lift and then repair afterwards, but the repair is exactly what the kernel refuses. So I decide up front. A helper, modeChangeLoss, takes the stat and returns an empty string when the mode would come back whole. That holds when S_ISGID is not set, when the file's gid equals the fsgid (which I read with setfsgid(-1)), when the gid is among the supplementary groups from getgroups, or when CAP_FSETID is effective according to capget. Otherwise it returns a German message naming the Setgid bit and the group number.

I call the helper only when a lift is actually needed. If the owner write bit is already set, the mode is never touched, so nothing can be lost. When the helper objects, the function returns false before anything changes. As a backstop I also read the current mode with fstat on the path handle, in currentMode, and compare it after restoring. If either setMode fails or the mode differs, the error names both modes in octal, current before expected. It also appends strerror of the removal failure if there was one, so that reason is not lost. For that I need the fsuid, syscall and capability headers, algorithm and cstdio. The header comment for deleteNamedStream should say that on POSIX the lift happens only where the mode comes back exactly.

The test needs root, so that it can give a file a group its user is not in, and it skips otherwise. Each file gets a user.Zone.Identifier attribute, is owned by nobody, and has mode 02555. Three cases should be pinned down. When nobody, via Unprivileged, owns a file in a group it is not in, the removal fails, the attribute stays, and the error mentions Setgid. When the file is in the user's own group, the removal succeeds. When root does the removal, CAP_FSETID keeps the bit, so the removal succeeds. In every case the final mode must still be exactly 02555.